The end-to-end chat test only checks that a reply arrives marked "via direct" once hole punching has succeeded. It never confirms that the server has actually stopped relaying chat messages and receipts between the two users. A client could label traffic as direct while still sending copies through the server, and the test would pass. The test should show that no further chats or receipts cross the server in either direction once both links are direct.

Today the test loops until a reply comes back with via=direct, then makes a soft EXPECT on that field and goes straight on to the history files. "via" is what the receiving client reports. It says nothing about what the server relays. The server can now write per-pair relay counts to a stats file: lines of the form command, sender, receiver, count. Dropped commands are not counted. A ServerRelay test pins that format down. I can use those counts as the independent witness.

First I make the via check an ASSERT_EQ, since nothing after it means anything unless the link is direct. Next I wait for the stats to settle with waitForStableRelayStats. Then I take snapshots of CMD_CHAT and CMD_CHAT_RECEIPT for both directions between users 1 and 2, read through relayed(). The first message went through the server, so chatsAB must be above zero. That also guards against a stats file that is silently empty, where every later equality would pass for nothing. After the snapshot, both sides send three messages. Each side waits for the other's text with via=direct and for its receipt. After a second stable wait, all four counters must equal their snapshots.

These helpers probably belong in the fixture. It has to start the server with the stats file and read it back, and that needs checking. The stable wait matters because the server may write the file lazily. Comparing too early would show old numbers and hide a late relay.